When a user types a new quantity or price straight into a row of the cargo input table, and that row is the one open in the line editor, the editor keeps showing the old numbers. Pressing the editor's "Save" then writes the old quantity back over what was just typed. The editor should pick up the typed quantity and price for its own row, and other rows should leave it alone.

Right now StringCargoInputListEditingDone checks a typed quantity, throwing if it is negative. It copies the quantity or price into CargoList, clicks UpdateInput and hides the output button. It never touches the line editor's fields: NumberBox31 holds the quantity and NumberBox30 the price. So after a user selects a row, which loads it into the editor, and then types in the grid, the editor is stale. SaveCargo writes its stale values back. The simplest fix is to push the new value into the editor at the same point, but only when ARow equals f.Editrow and only for the in::Qty or in::Price column. Reloading the whole editor from the row would also overwrite any unsaved editor fields. The quantity goes through strToInt, the same conversion the negative check uses, and then becomes a double. The price goes through strToFloat.

The test should load two lines, select the first line's quantity cell, and type 5 and then 2.50. It checks that both editor fields follow. Clicking SaveCargo must leave 5 in both CargoList and the grid, and keep the price. Typing into the second row must change CargoList for that row but not the editor.